Two small test helpers live privately inside one profiler test file: one builds run options for a sample host, the other splits text into lines. Other test files need them too and would have to copy them. Make both part of the shared test support so every test can use one copy.

Right now the test file keeps, in its anonymous namespace, an On(host) that fills RunOptions with proftest::SampleHost(host), and a Lines(text) that reads the text with std::getline into a vector of strings. Nothing about either is specific to that file. I move both into the proftest support source as OnHost(name) and Lines(text), declare them in the support header with short comments, and add each body beside Profiler() and Driver(). The bodies stay exactly as they are, so the trailing-newline behaviour of Lines does not change, and neither does its handling of empty lines in the middle.

In the existing test file I add a using-declaration for Lines and bind On to proftest::OnHost, so the call sites stay as they are. The support file probably needs <sstream> and <vector> included; I still need to check that. No new test is needed, because the existing tests already exercise both helpers, and a clean build would confirm nothing is defined twice.